The main window's visible text is all hard-coded English: the buttons (Add New Event, Hide, Delete Event), every menu, its entries and the tray menu. None of it can be translated, so a translated build still shows English on its main screen. The column sizing has a second problem. It measures fixed English samples like "One Time " and "Mar 28,2000", not what the grid will actually show. In another language those samples can be shorter than the real cell text, and the Date or Repeat columns then clip. Every caption should be translatable, and the columns should fit the words really shown.

Today PesterlyMain builds its buttons and menus with QStringLiteral captions. That covers AddNewButton, HideButton, DeleteButton, the hidden Command1 test button, the File, Options and Help menus with all their actions, and the TrayMenu with ShowPesterly and TrayExit. Qt's translation tools never see those strings. PesterlyMain is a Qt window class and probably already carries the usual tr support, so I can wrap each caption in tr(). Object names are internal identifiers and must not change, so they stay as QStringLiteral. The dialogs are getting the same treatment elsewhere, so the main window is the obvious gap.

The larger issue is SizeColumns. It fills a table of "widest" strings per column and measures them with the grid's font metrics, so no column ever needs sideways scrolling. The strings are English literals: "Yes" and "No", a fixed repeat list including "One Time " with its trailing blank, "on the 23rd", and short month names followed by a hard-coded " 28,2000". Only the weekday and month names come from the QLocale. Once the row formatter translates its words, these samples no longer match the cells. A German "Monatlich" or a translated date pattern could be wider than anything measured, and the cell would be clipped.

The row formatting module now exposes YesNoText, RepeatText and DateText. These are exactly what the grid cells show, built through the same translation context. Measuring through those functions is better than keeping a parallel list of tr() strings here. That list would drift from the real formatter on wording, word order or the trailing blank. One source of truth means the measured text is the shown text by construction.

For the date column I need to cover the widest cases. For each of the twelve months I compose the 28th of 2000 as a DateValue, a two-digit day as before. I measure both the one-time form and the yearly form, since the yearly form drops the year and its pattern may be laid out differently in some language. For weekly repeats I take January 1 through 7 of 2000, which runs through all seven weekdays, and measure each weekday's text. For monthly I keep the 23rd, whose "rd" suffix was the sample before. That is a judgment call: another day's suffix might be wider in some translations. The repeat column loops from kRepeatOneTime to kRepeatDaily, so I rely on those constants being contiguous and in that order, which I should check in the header. DateText for daily returns a single blank and adds nothing wider, so I skip it. The slot column stays " 100" because it holds only numbers.

I should also make sure the file declares the new row-format functions and uses DateValue::Compose with the argument order year, month, day. I also need to check that nothing compares menu texts or button captions against English literals. Tests that look up widgets should use the object names, which are unchanged.

A test should pin down two things. First, the measured widths agree with the formatter, so each column is at least as wide as the font-metric width of every DateText and RepeatText result under the current locale. Second, the captions pass through translation, so installing a translator that maps "Hide" or "&File" shows the translated caption on HideButton and FileMenu.